The ForumNames header is still formatted in the old style: four-space indentation and access specifiers flush against the left margin. Much of the project now uses two-space indentation with specifiers indented one space. The header should follow that style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they keep the formatter from running cleanly over the tree.

The ForumNames class declares its public and private sections at column zero and indents members by four spaces. Other headers and sources in the project are being moved to two-space indentation. In those files access specifiers are indented one space, trailing comments are aligned, and long parameter lists are joined up to a wider line limit. In this file only the class body is out of step. The constants above it and the validity comment below it already fit. So I reindent the class: " public:" and " private:" at one space, and the members at two. That covers the default constructor, Load, Parse, Name, Custom, SetCustom, FileText and the custom_ array.

The change is whitespace only. Every declaration, signature, comment and the size-3 array stay exactly as they are, and so does the trailing comment on SetCustom. That comment line appears to fit within the width the formatter allows, so I leave it unwrapped. I do not reorder or rename anything, and I do not change any comment wording. A reader can confirm this by checking that only indentation differs. No new test is needed. The existing tests for Parse, FileText and SetCustom should still build and pass unchanged, and a formatter check over this file should report nothing.